A few spots in this C++ test file don't match the project's automatic formatter. They are the wrapped PlaceCase initializers in the parameterized placement suite, and the braced lists of Body(...) calls in the range-for loops of the SortBodies and BodyKind tests. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. I'd like the file to come out of the formatter unchanged. Every test should keep the same meaning, the same data and the same expectations.

Some continuation lines are aligned by hand in a way the formatter doesn't produce. In the placement suite, the "EqualAtProbeGoesInFront" and "UnsignedBytes" PlaceCase entries break their arguments at arbitrary points. In SortBodies.PlanetsInNameOrderEachWithItsOwnMoonsSorted and BodyKind.FollowsPositionTypeAndMoonFlag, the initializer list of Body(...) calls is indented to line up under the opening brace after "for (const CPlanet& p :". The formatter would lay these out differently, and that is why the file keeps showing up as reformatted.

The fix is purely about layout. For EqualAtProbeGoesInFront the entry doesn't fit on one line, so each argument goes on its own line under the label. The UnsignedBytes entry fits once its arguments start on a new line after "PlaceCase{". For the two loops, the break comes after the colon and the braced list continues on an indented line. I'll match what the formatter emits rather than pick my own style, because anything else would just be undone on the next run. I'm not changing the column limit or the formatter config. The rest of the file already appears to follow them, so changing the rule would ripple into other code.

The edge case that matters is making sure nothing semantic moves. The "\xc9psilon" literals have to stay byte-for-byte identical, since the UnsignedBytes case depends on that high byte sorting after ASCII. The order of the Body entries has to stay exactly as it is. SortBodies is expected to reorder them, and BodyKindOf is checked at fixed indices, so even a reshuffle that looks harmless would change what the tests mean. Labels, start indices and expected vectors all stay as they are.

No new test is needed. The existing tests are what confirm the reformat is behaviour-neutral: they should compile and pass exactly as before. Other files in the change may have the same formatting drift, and those probably need the same treatment so a formatting check passes across the whole project, not just here.